Several dialogs each carry their own copy of the four lines that turn a label's text bold for a group heading, and their own small helper that sets a control's object name. These should be shared, so headings look the same everywhere and the copies cannot drift apart.

In this file, `heading` builds a label through the local `named<QLabel>` template. It then copies the label's font, sets bold, and assigns the font back. The same copy, set and assign appears in the statistics panel, in the options appearance page, and in the element-properties dialog. The element-properties and delete dialogs also each define their own `named` template for setting an object name. The shared dialog layout helper is the natural home for both pieces. I give it a static `bold(QLabel*)` that returns the label, so it wraps any constructor call in one expression. I also give it a `named` template there, which the properties and delete dialogs switch to.

This file's own `named` takes `const char*` name and text and constructs the control itself. That differs from the shared one, so I leave it alone here and only route `heading` through the bold helper. That means adding the layout header include.

Behaviour should not change. The font still comes from the label's current font, so any inherited size is kept. A test can check that each heading's font is bold and that its object name is unchanged, since the form localiser and the tests look controls up by that name.